Saving the product CSV can fail partway, for example on a full disk or under a file-size limit. When that happens the earlier file may be left truncated, and the user gets no clear notice. A failed save should leave the previous file exactly as it was and show a critical "写入文件失败:" box that names the file.

Today the product save only reports a failure to open the file, with the critical "无法打开文件:" box. If the file opens but the write falls short, the user gets no box, and the existing file has probably already been overwritten with partial content. The same gap seems to affect the table exports and the grid/Greeks files, so I plan to handle them the same way. I will write to a temporary file beside the target and replace the target only after every byte lands. A failed write then leaves the old file in place and removes the temporary one, which the table-export test checks by listing the directory. That is better than writing in place and checking afterwards.

The test saves once to get a baseline, then saves again under a FileSizeLimit set slightly above that size (before.size() + 16). That limit leaves enough room for a partial write, so this is a real mid-write failure and not an open failure. I still need to check that the limit is lifted when it goes out of scope. The test then asserts a Critical box titled "写入文件失败:" whose text equals productFile(), and that the file's bytes are unchanged.